The command line can convert recordings, but there is no way to adapt the speech model to my own voice without the window. I want to run `quillora --adapt AUDIO TEXT [AUDIO TEXT ...]`, giving each recording followed by its correct UTF-8 transcript, so that later conversions use the adapted voice model. It should work in scripts and batch setups. Unpaired files, or `--adapt` mixed with conversion options, should be refused as bad usage. A file that cannot be read should fail like a failed conversion, with a message on standard error.

Today `Request::Action` knows only Convert, ShowHelp, ShowVersion and Refuse. `isWanted` hands the arguments to the command line only for `--convert`, `--help`/`-h`, `--help-all` and `--version`/`-v`. A bare `--adapt` would therefore open the window, or be refused with "没有给出 --convert". The header comments also describe only `--convert`, and only `app/conversioncommand.*` as the runner.

I could give adaptation its own request struct and its own parse entry point. I would rather add an Adapt action to the existing `Request` and reuse `files` for the pairs in order: audio, text, audio, text. That way the signal exit statuses, help/version handling, relative-path resolution against `relativeTo`, and the data-folder check in `runConversionCommand` all apply unchanged. Adapt can fall through with Convert in that function's switch and branch to `runAdaptCommand` only after the data check. The cost is that `files` now means two things, so its comment has to say so. The convert-only fields stay at their defaults for Adapt.

Parsing needs a separate path once `--adapt` is set. It should refuse when `--convert`, `--language`, `--output-dir` or `--format` also appears. It should also refuse an empty or odd number of positional files, since each audio needs its text. `isWanted` must list `--adapt`, and the help text needs a second usage line. The tests should pin three cases: audio without its text exits 2 with "--adapt 需要成对的文件"; `--adapt` with `--language` exits 2 with "--adapt 不能与其他选项一起使用"; a pair whose audio does not exist exits 1 with "适应声音失败。无法读取".